The golden-transcript tests assume the loader exits with status 0 when it prepares a camera. A camera with no stored configuration, where every item is at its default, makes the loader exit with status 1. SetUp then aborts. The tests should start from that fresh-camera state and reach the configuration segments before any step runs.

Today Golden::SetUp runs OrvexLoader with a 60-second limit and requires status 0. After that it only creates /tmp/golden and changes into it. The loader reports a configuration with everything at its default by exiting 1, so a clean test camera fails the assertion. The fixture also never opens the shared-memory segments itself. I want the fixture to expect status 1 and state in a comment that this means a camera with no stored configuration yet. Then I want it to assert that ShmFunc_openSegments() returns 0, which needs the orvex/ShmFunc.h include. Loosening the check to accept both 0 and 1 would hide a camera that already has stored settings, and that would quietly change the golden outputs.

The fixed status means a test should pin down two things: a fresh boot exits with exactly 1, and the segments open cleanly. The transcripts probably need refreshing with ORVEX_GOLDEN_UPDATE=1 to match the reworded command help and the "(empty)" rendering in describe. I'm also bracing the single-statement ASSERT_TRUE in the update branch. That is only for style, since behaviour stays the same.